The A5 sale invoice builds its own page head in initialise(). It copies the amount in words there and applies the company block and header mode itself. Sale invoices and the delivery challan should instead share one voucher header path. That path decides between the company block and the firm's own letterhead by InvoiceType and InvoiceTM. Without it, each layout repeats that logic and can drift from the others.

Today InvoiceA5::initialise() copies WrdsLbl from AmtWords. It then calls applyInvoiceHeader with shortCompanyBlock, naming CoName, CoAdd and CoTel plus HeadLine. SaleInvoiceLayout is moving onto VoucherLayout, which prints the company block in DataReport_Initialize. That block is whichever of Logo, CoName, CoAdd, CoTel, CoEMail, CoGST and HeadLine the layout has. It is printed or left off according to pageHead(), and SaleInvoiceLayout will override pageHead() to return invoiceHeaderModeOf(state.InvoiceType) and state.InvoiceTM. Both applyInvoiceHeader and shortCompanyBlock are being dropped, so the call here has to go. HeadLine should still be picked up because the layout has that box, but that needs checking.

The copyBoxes call moves into the constructor, after the bands are built, like the other layouts do. DataReport_Initialize copies the declared boxes before the layout's own initialise(). That should keep the amount in words filled before the totals are set, but the order is worth confirming. This file now needs voucher_parts.h. The captions, totals and discount/carriage/net stacking stay as they are. A test should check that the A5 invoice prints the company block or omits it according to InvoiceType/InvoiceTM. It should also check that HeadLine and the amount in words still print.